The demo always starts at the s00 marker, and every seek treats events at the target time as already played. That rules out two things. I can't begin a run at an arbitrary point, for example to resume after a reload or to test one section. A loop that wraps to its start, or a jump onto a marker, can't re-fire the events sitting exactly at that time. There is also no record of what a run actually fired. End-to-end tests need a per-frame, per-event and per-seek trace on standard error, enabled by setting WENDIT_TIMELINE_TRACE.

On the first call, dispatch_events finds the s00 marker and exits if it is missing. It sets m_clock.start so that demo time equals the marker's time, restarts the current scene and reports the jump. It then drains the queue with next_due(demo_time()). seek(ms) moves the clock, the music and the queue to ms. Because the queue's seek treats events at its argument as past, an event lying exactly on the target never fires. That is fine for a scrub, but wrong when a loop wraps back to its start or lands on a marker.

I will keep the s00 lookup and its exit, so the marker must still exist. I will also store an optional override, with m_startAt at -1 meaning unset, plus a replay flag. When the override is set, the jump lands on the override time instead of the marker, and the queue is seeked there. seek gains a replayEventsAt flag that defaults to false, so existing callers keep their behaviour. For both paths, replaying means seeking the queue to ms - 1. That relies on times being whole milliseconds and on next_due firing only events strictly before t, which is why those events fire on the next frame rather than being lost. This is simpler than adding a separate "inclusive" mode to the queue.

I will split the draining loop into fire_due(t) so the frame loop, probably the new loop wrapping, can fire up to a chosen time. Each fired event and each seek is reported to the trace hooks. The frame loop reports the frame after dispatch. Tests should pin down two things: an event exactly at the start or seek time fires once with the flag set and never without it, and each trace line carries the right demo and music times.